The main tab strip needs its compact look: small font, tight padding, grey bordered tabs and a white, bold selected tab. Styling the whole tab widget slows start-up and every repaint, because every control on every page gets styled. The look must stay the same without that cost.

The constructor of Panels builds the main window with mainUi.setupUi(mainp) and then only fits the colour columns of a few tables. The tab styling probably lives today as a style sheet on the TabMain1 tab widget itself. That is the cost: a style sheet set on a container cascades to every descendant, so each control on each page is polished through the style sheet engine at start-up and again on repaint.

Only the tab bar needs the rules, so I'll put them on TabMain1->tabBar() right after setupUi. The rules only select QTabBar and QTabBar::tab, so nothing in the pages can match. I'll keep the text in a constant in the file's anonymous namespace, with a short comment on why it sits on the bar alone. Any style sheet still on the tab widget, probably in the form file, has to be removed, or the cost stays. A check should confirm that the selected and unselected tabs look as before and that the page controls keep their default style.